Template lists and template folders made on Windows often name files in a different letter case, or with "\\" between folders. On Linux these entries are not found, and the templates do not appear. They should resolve the same way Windows would, so that existing template collections keep working after moving.

Today FilePath takes the text after "=" in an entry, joins it onto maskDir, and returns the path only if QFileInfo reports a file there. A name such as "SUB\\TIEFER\\KIND [A].MSK" is taken literally, backslashes and all, so it never matches "Sub/Tiefer/Kind [A].msk" on a case-sensitive filesystem. Loading the list itself has the same weakness, because LoadMaskList joins MaskDir with "MaskList.qjx" exactly. I'll put the lookup in one place, FindFile, and have FilePath and LoadMaskList both use it.

FindFile turns backslashes into slashes, splits on slashes, and skips empty parts. It then walks one part at a time. An exact match wins first, so a folder holding both "x.msk" and "X.msk" still picks the one named. Failing that, it scans the folder listing for a case-insensitive match. Intermediate parts must be folders and the last part must be a file. Hidden entries are included, and "." and ".." are excluded.

An empty name, or one made only of separators, gives empty. A missing middle folder gives empty, and so does a last part that names a folder.

The tests should cover mixed case, mixed separators, and names with brackets and spaces, which wildcard matching would mishandle. They should also cover the cases that must return nothing, and a FilePath entry that resolves through this lookup.